When the user's OpenGL cannot build the shaders for atoms and bonds (it has no GLSL 3.30), the 3-D view stays blank. The only explanation is a line on stderr, which most users never see. The user should get a visible message once the window is up. It should name their OpenGL version, say that OpenGL 3.3 with GLSL 3.30 is needed, and include what the driver reported.

Today RealGl::program builds each shape's program lazily on first draw. When linkProgram returns 0, it prints the link log with fprintf to stderr and returns the empty program, so drawing silently skips shapes. A GUI user sees an empty view and no reason. The fix is to build the programs up front, in the context current during GlHost::initializeGL. The failure can then be turned into user-facing text. I keep program() as the single place that links. I store the failing log in a member, m_programLog, instead of a local. I add a method that walks Spheres, Cylinders and Lines and returns an empty string on success. On the first failure it returns a message naming glGetString(GL_VERSION), with "version unknown" if that is null, plus the log. The stderr print and the cstdio include go. The class comment drops "says so once on stderr".

GlHost shows the message with m_prompts.message and an exclamation icon. It defers through QTimer::singleShot(0), so no modal dialog opens inside initializeGL while the GL is being set up. Because program() caches the Program, drawing later reuses the prepared ones. A failed program is probably retried on each call, which I should check. Each new context runs initializeGL again, so the message can repeat per context. Tests should check two things: a failing link gives a non-empty message containing the log, and a working context gives an empty string.